When a finish cannot be written to the progress file, the player gets no word of it on the finish screen. The file may be malformed, unwritable, or missing a usable folder, or the level's name may be unusable. The game should say so on screen and point to the console. Console messages should also be marked as the game's own and say what to do.

Today `record_finish` in the level chooser returns only whether the time is the level's best. It calls `ProgressFile::save` only when the name is valid and `progress_writable` holds, and it ignores what save returns. The invalid-name case writes to stderr. An unwritable file or a save that fails shows nothing in the game. `LevelRun` stores the answer in `new_best`, so `finish_line` cannot tell a kept time from a lost one. I'll have it return a small struct holding both `best` and `kept`, declared alongside `LevelRun`, which the chooser header then includes. `kept` defaults to true so a run with no callback reads as saved.

Every failure path must set `kept` false: an invalid name, a file not writable (already reported when it was read), an empty progress folder, and a save that returns false. `on_finished`, `restart` and `finish_line` change with it. The buffer grows so the extra " (not saved: see the console)" fits. Tests should check both flags for fast and slow finishes, check `kept` false after a malformed file, and check the exact finish-line text. I'll also prefix the stderr texts with "velmora:" and add the next step to each.